Starting Zodiora takes longer than it needs to before the birth form appears. Before the first window is shown, start-up draws the application icon and runs the update reminder, which writes the settings file, and neither is needed to see the form. The form should appear as early as possible, with the icon and the reminder following once it is on screen. It should also be possible to see how long each stage of start-up takes, so that slow steps can be found and a gain can be confirmed instead of guessed.

Today main does all its setup before showing anything. After the font and language it calls InstallApplicationIcon. Then StartUp takes the single-instance lock and, when ZODIORA_UPDATE_REMINDER is set, runs UpdateReminder(platform).remind() inside the same call. Only after both does it build BirthFormWindow and show it. The icon is drawn in seven sizes and the reminder writes the settings file. Both sit on the path to the first mapped window and add nothing the user needs at that point. The startup probe measures time to MapNotify, so this cost lands directly in what we are trying to shrink.

I want both jobs to run once the form has actually painted, not merely after show() returns. A queued single-shot timer posted before exec() could run before the window reaches the screen. So I'll use a helper, AfterFirstPaint, that runs a callback on the form's first paint. The callback installs the icon and, under the same ZODIORA_UPDATE_REMINDER guard, runs the reminder with the captured platform. Capturing platform by reference is fine because it outlives exec() in main's scope. The reminder leaves StartUp entirely, so StartUp goes back to being only about the lock. Its header comment and includes (AppConfig.h, UpdateReminder.h) shrink to match, and the comment now points to main for the reminder. One edge case: the reminder may show its own message. By the time it runs, the form already exists and is visible, so the user sees it in the right context. The helper must fire only once, even though the form repaints many times.

To see where time goes, I'm adding TraceStartup calls at each stage: main, application, fonts/language/lock, form built, form shown, first paint, and icon and reminder. These probably stay silent unless tracing is enabled. That still needs checking in StartupTrace. The map-watch tool also gains a processor-time column, summed from each thread's schedstat, because it is steadier than wall time on a busy machine.

The StartupTest initTestCase existed only to keep the reminder quiet and out of the user's settings. Now that StartUp no longer runs the reminder, it can go, along with its QSettings include. A test should pin down that StartUp only handles the lock and writes no reminder date. Ideally another test checks that the AfterFirstPaint callback runs exactly once, after the widget's first paint.